When the scan root is given as a POSIX-style native path, it is used exactly as typed. Pages and messages then mix forward slashes and drive-style separators. Such a root should be scanned in its absolute drive form, as relative roots already are, so every path the run shows uses one kind of separator.

RunScan currently rewrites m_strPath only when ClassifyPath reports PathForm::Relative. In that case it makes the path absolute, converts it to native form and then to drive form with ToDrivePath. A root classified as PathForm::Native, which is the POSIX form, skips that rewrite. Its text then starts every path found below it, so the main index links and messages keep POSIX separators while the rest of the output uses drive separators. The fix is to widen the condition to Native as well and reuse the same conversion chain. MakeAbsolute on an already absolute path should probably leave it as it is, but that needs a look. The empty-result guard still keeps the typed text if the conversion fails. The working folder is still left alone.

The test already types "Pics", "Pics" again and ".\Pics" from T:\. I'll add the native form of Pics, from drive.Native, to that loop. The test should pin that this root's page matches the one from the absolute scan, byte for byte.